When the diary cannot be read at startup, the warning always tells the user to replace a "damaged diary" with their latest backup, even when the read simply failed, for example through a disk or system fault. Restoring a backup then throws away a good diary. The restore advice should appear only when the diary really is shown to be damaged.

In pickFirstUser, when readUsers leaves `unread` set, I always build the message from `unread` plus MainWindow::restoreHint(). That goes into the "Diary not read" prompt, joined by a blank line, and into showNoUser, joined by a space. The hint is computed before the check, whether or not it is needed. I am making restoreHint return an empty string unless BXSqlDb::damageProven() holds, which means SQLite found the file damaged when it read it again. With an empty hint, both messages would end in a stray "\n\n" or a trailing space. So I trim each joined string and compute the hint only inside the branch that uses it. This matches what unreadUserText and the new noUserReadText already do.

The comment on readUsers should stop saying "damaged diary", since an unread diary may not be damaged at all. A test should fail a read while the file still passes its integrity check. It should confirm that neither the prompt nor the no-user text mentions Restore Data and that neither has trailing whitespace. A second test with a truly damaged file should confirm that the hint still appears.